The Controller source defines its own private macro to write the add_/remove_ event registration methods for its handler lists. Other classes with event lists need the same pair of methods and would otherwise each copy that macro. The goal is a single shared definition that any class can use to expose add_Name/remove_Name for a handler list, while Controller behaves exactly as it does today.

Today Controller defines a local KWV_EVENT(Name, list) macro, expands it for ZoomFactorChanged, MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed, then #undefs it. Each expansion writes add_Name, which forwards the handler and token to list.add and takes its parameter type from decltype(list)::HandlerType, and remove_Name, which forwards the token to list.remove. The class name Controller is hard-coded in the macro, so no other class can reuse it. CoreWebView2 has many events of its own and is being split into helpers.

I am moving the macro into the header that holds the handler-list template, next to the m_handlers storage, and giving it a Class parameter: KWV_EVENT_REGISTRATION(Class, Name, list). Because it lives in a header it is not #undef'd, so the longer name helps avoid collisions. I keep the expansion body the same, so the five Controller events still forward to their lists unchanged. Controller's source probably already includes that header through the member types, but I should check. Tests should confirm that adding and removing each Controller event still returns the list's results, and that a removed token stops its handler from being called.